Splitter children are built without their side's container being current, so their gadgets land in the wrong gadget list. Opening a window lays it out but never gives the real window its inner size. A size event also cannot relayout from the window's current inner size. Destroyed windows stay in the host's lookups. Splitters and resizing should work correctly.

The host interface lets the builder open and close gadget lists for containers and panel pages. It has no hook for a splitter's two sides, so DlgBuildChildren creates a splitter's children while the splitter's own gadget list is current. I'm adding OpenSplitterSide and CloseSplitterSide, taking the splitter and the side (0 or 1). The builder calls open before making the first two children and close once the child is attached. Close must also run when reading attributes fails, so the open/close calls stay balanced. ForgetWindow lets the host drop a window from its lookups when the window is destroyed. All three default to no-ops, so existing hosts keep compiling.

For layout, DlgLayoutOpen only resizes the element tree, and the real window never learns the computed size. I'm adding SetWindowInnerSize, called after Resize, and WindowInnerSize, so a new parameterless DlgLayoutRelayout can query the current size instead of needing the caller to pass it. The default WindowInnerSize reports zero by zero. Tests should check the open/close order in the log, including the failure path, and check that the scripted inner size is set on open and read back on relayout.